The relay-loop tests for the impedance calculations are split three ways, and each covers a different slice. The constant-current and constant-voltage checks only look at a few kinds and ground-factor modes: phase-to-phase loops are never tried with the other ground factors, ground loops are never tried with the arc rule, and for ABC only the A–B loop is checked. The source-impedance check never runs under the voltage reference. I want a single check that every faulted loop sees the impedance point for every fault kind, ground-factor mode, arc setting and reference, in all three models where that holds.

Right now the file has three parameterised suites. PhaseToPhaseLoop runs calculateZIconst and calculateZUconst for AB, BC, CA and ABC (only A–B for ABC). It uses Kex::Polar{2, 0.5}, both references and arc on or off, but always the default DistanceParameters or withArcResistance, so the ground-factor mode never changes. PhaseToGroundLoop runs AN, BN and CN with K0 and Z0_Z1 only, both references and healthy currents 1.5 and -1, and never turns on the arc rule. SourceImpedanceLoops is the broadest: all of FaultsList, four modes including the out-of-range 3, and the arc flag, all checked against kFaultedLoops. But it builds a bare CalculationZ, so the voltage reference is never exercised there.

The gaps come from the split itself. Each suite picked its own corner and nobody crossed them. The cleanest fix is to fold the constant-value models into the source-impedance suite. It already has the full grid and the per-kind table of ground loops, phase pairs and healthy phases, and groundLoopSeen already handles every mode. I'd rather do that than widen the two older suites, which would copy the loop arithmetic and keep their own points and their own notion of which phases matter. So I rename the suite to RelayLoops, loop over both references inside the test, and use source::kPoint for every model. The expected point is built from 4 at 1.2 rad, so kPoint is probably that point. Reusing it keeps one expectation for all three models.

Not every kind can go through the constant models. ABN, BCN, CAN and ABC_lin don't give network currents from constant current or voltage. SourceImpedanceZeroGivesConstantVoltageValues already spells out that exclusion inline as sameCurrents. I'll pull it into a small shared predicate so both tests agree on the set.

There is one more exclusion. The constant-current and constant-voltage models form the arc rule's ground term from the full impedance. So a single ground loop with the arc rule on does not land on the rule's point, and those models are skipped in that one case. Phase pairs with the arc rule are still checked, and so are the multi-loop kinds.

The healthy-phase zero-current check only makes sense behind the source impedance. The constant-current model deliberately puts a healthy current on the healthy phases. So I assert it on the source-impedance system only, now under both references. The negative healthy current stays as its own entry, "default healthy current", next to 1.5. That keeps the "negative asks for 0 A" behaviour pinned, including in the ground term through groundLoopSeen.

Each system goes into a vector of labelled ThreePhaseUISystem values, and a SCOPED_TRACE names the model and the reference. That needs std::string, so the include goes at the top. A failure then says which model broke without splitting the parameter space further. The test pins down that every ground loop, via groundLoopSeen, and every phase pair, by voltage difference over current difference, hits the point within a relative error of 1e-9. That holds for all of FaultsList, the four mode values and both arc settings, under both references. It also pins zero current in the healthy phases behind the source impedance. The old tests used an absolute kTol comparison and a different point. I accept the switch to relative error because the source-impedance suite already used it.